Loading a skin at start is slow. The skin description reads many keys from each section, and every single lookup searches the whole profile text for its section header again. Startup should not pay that repeated cost, and each key should still resolve exactly as it does today.

Today profileValue calls findSection on the whole text for every key. It then walks the lines from the header's end to the section's end through a LineReader and returns the first entry whose name matches. The skin description's value() forwards every request there. A description asks one section for many keys, so the section search is repeated over and over, and that repetition is probably where most of the start time goes. I will split the lookup in two. One call finds a section and returns its lines after the header, or nullopt when the section is missing. A second call finds a key within those lines. profileValue becomes the two calls combined, so existing callers get the same results.

The description then caches the result per section name in a mutable map. I keep the nullopt result too, so a missing section is also looked up only once. I am not building a full index of keys, because that would have to reproduce the first-match and comment rules. LineReader now starts at offset zero of a slice, and contentOf takes that slice instead of the full text, so I need to check that both behave correctly on a view that begins mid-text. Tests should pin three things: the first duplicate key still wins, names are matched with sameProfileName, and quotes are still stripped. They should also cover a missing section, an empty section, and a section that is the last one in the text.